Subscribing to a feed, or dragging a channel to another list, fetches the feed off the UI thread. Once that fetch starts, the user cannot stop it and has to wait for it to finish or time out. Pressing Esc should end the fetch. The operation should then be reported as cancelled rather than failed, and nothing should be stored.

The CFeedStore class runs a fetch through FetchAndParse. That calls FetchPageWithLogin, which builds a CUrlTransfer and runs it to completion, and neither layer has any way to stop early. The subscribe path and the channel move path both run FetchAndParse on the transfers lane. The UI thread can only wait for them. The transfer is the layer that can really stop mid-download, and it is probably able to take an abort flag. So I thread a const std::atomic<bool>* from the store down to the transfer. The store does not own the pointer, and a null pointer means nothing can abort it. Callers set the flag through a setter, the same way they already call SetPageFetchPool and SetDownloadManager. I prefer that to a new FetchAndParse argument, which would touch every existing caller.

An aborted fetch reads as a failed download. Callers therefore check the flag afterwards to tell a cancel from a real failure. A feed that was already stored before Esc stays shown. Whoever starts the fetch keeps the flag alive for the whole transfer and ends it on the UI thread. A test should check three things: a set flag makes FetchAndParse return false, the target list stays unchanged, and the source rows survive a cancelled move.